When F1 or the help button asks for a help page or manual that does not exist, the program silently does nothing, or opens only the pages it finds. The user should instead get a Chinese message naming the missing file, so they know why no help appeared.

Today the help action opens whichever help files exist and quietly skips any that are missing. In the backup form, F1 opens BackupForm.htm and server_help/backup.htm, and the missing install.htm is simply dropped. The patient list, patient, drug and main forms do nothing at all when their page or manual.doc is absent. The tests for those forms even assert that nothing happens. To a user this looks like a dead key. I want the shared help path, probably one helper that all forms use, to report each missing file in a modal message starting "無法開啟說明文件 " followed by the file name, while still opening the pages that do exist. Putting it in one place beats patching each form, and it keeps every form's wording the same.

The tests must catch that dialog through ModalDriver::expect and then wait for it with waitDone. They check that the message starts with the right file name, and that the existing pages are still opened in the same order. After the dialog closes, the form has to be reactivated before the next key press or click. In the drug form, the help itself runs from inside a modal dialog, so the message dialog is a second expected modal, and only when the manual is absent.